The element scan that drives the mass and balance figures tests element centres against bitmaps of the composed board, for speed. Nothing shows that those bitmaps count exactly what testing each drawn region directly would count. Off-by-one pixel edges, the front case in all-wheel drive, chambers, or the strip below the paper could quietly shift a column or row. I want the scan's per-column and per-row counts checkable against a plain region-by-region count, for every preset, drive, chamber shape and element size. I also want benchmarks that show what the faster method actually gains.

Right now `scanBody` does everything in one pass. It builds the composed `LayerAreas` and a `RegionMask` for outer and inner. It then walks columns from x = s/2 upward in steps of s until x reaches 720 + h. In each column it walks rows from y = 540 + h downward while the previous y stays above h. It adds `outer.layers` or `inner.layers` per hit into a column count and, for the first `kRowTableSize` rows, into row tables. Column mass and MomentX are computed inside the loop. Counting, mask testing and mass are fused, so there is no way to get the raw counts or to swap in a different point test.

To compare the two methods without doubt, both have to walk exactly the same centres. If I write a separate naive scan in the test, its loop bounds could drift from the real one, and an equality check would then prove little. So I'll pull the walk out into `countLayers`, templated on a tester with `inOuter` and `inInner`. It returns per-column vectors and the fixed row arrays. A virtual interface or `std::function` would also work, but it would put an indirect call on every element of the hot path. Even at size 2 the template keeps the mask path inlined. `MaskTester` holds the areas and both masks. `RegionTester` checks the separate regions of `CarGeometry` directly. Outer is the outer outline or a case. Inner is the inner outline or a case, minus the chambers. A case is the rear case, or the front case when `AllWheelDrive`, minus `BelowPaperDrawing`. This composition has to mirror whatever `layerAreas` does, so I need to reread it carefully. If the mask applies the below-paper strip differently, the test will show it.

`scanBody` then consumes the counts. It recomputes each column's x as h + k·s, which matches the walk because x starts at h and steps by s. The row moment loop stays as it was, bounded by `min(nearest(540/s), kRowTableSize - 1)`. Rows past the table size still count toward columns but not toward the row tables, in both testers alike, so the comparison stays fair.

The public entry `countElements` takes the geometry, size, full and cored layer counts, a `PointTests` choice defaulting to masks, and an optional visitor. It converts the result into an `ElementCounts` with vectors and a defaulted `operator==`, so gtest can compare whole results. It has to sit outside the anonymous namespace, so I'll close and reopen that namespace around it. The header needs `<vector>`, the struct, and the enum.

The benchmark currently times only `runElementScan` on preset 3 at sizes 2 and 9. I'll replace it with registered pairs, naive and bitmap, for every preset across sizes 72, 36, 18, 9, 4 and 2. The names come from `presetNames()` with spaces replaced. That means dynamic registration and a hand-written `main` instead of `BENCHMARK_MAIN`.

The test should loop over every preset, RWD/FWD/AWD, circular and octagonal chambers, and all six sizes. For each case it sizes chamber and layers, builds the geometry, and asserts that the mask counts equal the region counts column by column and row by row. It should also assert that the outer column total is positive, so an empty geometry can't pass by matching nothing against nothing.